When an engine reloads its dictionaries from a folder that lacks EN-ZH.txt or ZH-EN.txt, it keeps the word lists from the previous load, so lookups still return old translations. A missing file should leave that direction empty, so the engine reflects only the folder it last loaded.

Right now TKorvel::LoadDictionaries goes over the two file names, builds each path from the directory, and calls Assign on the matching dictionaries_ entry only when IsRegularFile says the file is there. If the file is missing, nothing happens to that entry. On a fresh engine that is fine, because the lists start out empty. On a reload, though, whatever the earlier folder put in stays put. The simplest fix is to Clear the entry when the file is absent, which keeps the per-file behaviour as it is. Clearing both lists up front before the loop would also work, but it splits the handling across two places for no real gain.

The regression test I want loads a folder that has both files and checks that Lookup("apple") returns the Chinese entry. It then reloads from an empty folder and checks that Dictionary(0) and Dictionary(1) both have a Count of zero and that the lookup now comes back empty. A folder that has only one of the two files should leave just the other direction empty. I should check whether any callers rely on the old merge-like behaviour.